The embedded browser's cookies only flow one way. A session that the download engines renew or end on a document's response never reaches the browser pane, so the two can fall out of step. All cookies are also forced to persist, session cookies included. The browser and the download jar should act as one cookie store. Only cookies that carry an expiry should outlast a run.

Right now the profile listens to its QWebEngineCookieStore's cookieAdded and cookieRemoved and mirrors each cookie into SharedCookies(). Nothing flows back. When a download engine's response sets or expires a cookie, the browser keeps its stale copy. The policy is ForcePersistentCookies, so session cookies also survive restarts, which no ordinary browser does. I'll switch to AllowPersistentCookies. I'll also hook SharedCookieJar's cookiesFromServer so the store receives setCookie for each cookie, with the origin taken from the response URL stripped of path, query and fragment. A non-session cookie whose expiry is at or before now means a sign-out, so I send deleteCookie instead.

The echo matters. A cookie pushed into the store comes back through cookieAdded into the jar. That should be harmless if the jar's insert just replaces, but it needs a look to rule out a loop. The header comment has to describe one shared store and the expiry-only persistence. A test should check three things: an expired cookie from a download removes the browser's copy, a fresh one appears there, and session cookies are gone after a restart.